AddMeshBlock reads the caller's mesh block even when the target object has no mesh shape to fill. The reads happen and then lead to nothing. When an object has no mesh, the call should return without touching the host's block at all. That matches how the other early-outs already behave for a bad object number or a null address.

Right now AddMeshBlock returns early only when CheckObjNumber fails or blockAddress is null. Otherwise it starts reading words from the block: the vertex offset at 4 and the face count at 16, and probably more after that. It then hands triangles to AddToEveryMesh, which quietly skips every shape that is not kMesh. So a body without a mesh still makes us walk the whole host block, reading memory whose layout we only trust if a mesh exists. I want the rule "no mesh, no reads". The cleanest fix is a small HasMesh walk over body.shapes before any read. It uses the same loop shape as AddToEveryMesh and goes into the existing early return.

I am not moving the check inside the per-triangle loop, because that would still read the header words. AddMeshTri can keep calling AddToEveryMesh directly, since it takes its corners as arguments and reads no block. A test should give AddMeshBlock a non-mesh object and a block pointer it must not touch, and check that nothing is read and no shape changes. A mesh object should still receive its triangles as before.